The simulator has no way to send TCP replies whose MBAP header belongs to a different request. That leaves no way to check how vedhost copes with a mismatched transaction id, a non-zero protocol id or a wrong length field. Users need a simulator option to ask for each of these three faults. Any other kind name must be rejected at parse time.

The option parser already handles fault options such as --delay-ms, --exception-at and --pace and fills FaultPlan. I am adding --tcp-fault, which takes the kinds transaction, protocol or length. Any other word, such as "crc", should fail with an error that names the expected values. The default stays none. The server then routes libmodbus's reply through a local socket pair so it can rewrite the header before sending.

In this options test I want to pin down three things. A plain --tcp run leaves tcp_fault at kNone. "--tcp :0 --tcp-fault length" parses to kLength. "crc" goes into the rejected rows, so an unknown kind is a parse error and not silently ignored. How each kind changes the header is tested separately through apply_tcp_fault, and an end-to-end test checks that the host logs a failed exchange.